Several AVX-512 double-precision source files each define their own forced-inline macro, all with the same spelling: the shared double core header has LUMADEX_DCORE_INLINE, and the log, erfinv and pow implementations have LUMADEX_DLOG_INLINE, LUMADEX_ERFINV_INLINE and LUMADEX_DPOW_INLINE. Because the definition is copied, changing the target or inline attributes means editing every copy and hoping none is missed. I want one shared definition that all these kernels use, so their helpers are compiled with identical attributes. Generated code and numerical behaviour must not change.

Today the double core header opens by defining LUMADEX_DCORE_INLINE as gnu::target("avx512f") together with gnu::always_inline and inline. It then uses that macro on every helper: Set, Bits, Double, FastTwoSum, the two Horner overloads, the Read16/Read32 table reads, SplitExp, ExpReduce, Lookup and ExpQ. The log, erfinv and pow sources each define a private macro with the same expansion for their local helpers: Abs, OrSign, SqrtDd, Reduce, Finish, Poly, MinusLn, LogAccurate, ExpDd and others. In the erfinv file a comment explains the reason: inlining the kernels into their loops keeps the constants in registers. So the attribute choice matters for performance, and it is now spread over four copies.

Those consumer files already include common.hpp before double_cores.hpp. The natural fix is a single macro, LUMADEX_AVX512_INLINE, defined there with the same attributes. The core header includes common.hpp in place of its own definition, and every use switches to the shared name. I am also deleting the per-file defines so that no stale spelling is left to drift. common.hpp still needs a look: I have to confirm the macro is added there with exactly the same expansion, target("avx512f") plus always_inline plus inline. Any difference would either fail to inline or let the compiler emit AVX-512 instructions in functions that lack the target attribute.

I could keep LUMADEX_DCORE_INLINE as the shared macro and have the other files use it. But the name ties it to the double cores, while the erfinv and log helpers are not cores. A neutral name in common.hpp fits better. Another option would be one file-level pragma GCC target. That would change the attributes of everything in the file, including the non-inline entry points, and it is less explicit than per-function attributes.

There are some edge cases. The Horner variadic template and the Poly templates carry the attribute before the return type after the template header, which works the same with any macro name. Lookup is a one-liner that takes a Table16, and it keeps its behaviour. The erfinv Poly passes a lambda marked LUMADEX_VML_LAMBDA, which presumably also comes from common.hpp; I leave it alone. I also have to make sure common.hpp does not itself include double_cores.hpp, which would create a circular include, and that the header's include guard or pragma once makes repeated inclusion harmless.

Beyond the three files I know of, I should grep for any remaining *_INLINE macro with this expansion in other VML sources, such as float kernels, and for leftover uses of the old names. Those would now be undefined and fail to compile, which at least makes them easy to find. The blank line left where each define used to be can go or stay; it is cosmetic.

No behaviour should change, so the tests are the existing accuracy suites for exp, log, log1p/asinh/atanh/acosh, erfinv and pow, which should pass bit for bit. A useful extra check is to compare the object code of these translation units before and after, or at least confirm the hot loops contain no calls to the helpers. That would show always_inline still applies everywhere. A build with warnings enabled should also stay clean of macro-redefinition or unused-macro warnings.